When the lost serial device comes back but its controller is still starting up and does not answer the first try, link recovery waits a full retry interval before trying again. Reconnection should follow a returning device closely and be retried quickly a few times, so the link comes back without a needless second of delay.

Right now LinkRecovery::attempt tries at once when deviceBack is true. Otherwise it skips until retryMs has passed since m_lastAttempt. A device that reappears triggers one attempt. If the controller behind it is still booting, that attempt ends as StillGone, and the next one comes a whole retryMs later, even though the controller is probably ready a moment after. Lowering retryMs for everyone would also make the idle port search busier. What I want instead is a short, bounded burst of quick retries only after a return.

So I keep a counter, m_soonTries, which begin() resets. A deviceBack attempt sets it to soonAfterReturnTries, and each ordinary attempt counts it down without going below zero. While it is positive, the due interval is soonAfterReturnMs instead of retryMs. Both values belong in RecoveryTiming next to retryMs. The test should hold the greeting back on the first attempt and then expect NotDue at 100 ms and Found by 300 ms.